The server's loop keeps two busy periodic timers, the request watchdog and the connection notification tick, firing at their short periods all the time, even when no device has a request outstanding and no event is waiting for an asynchronous client. An idle server therefore wakes many times a second for nothing. Each of these timers should run only while it has work and stay out of the loop's wake-up calculation otherwise, so an idle server sleeps until its normal idle time-out. Resends, time-outs, RS-232 pacing and event notifications must behave exactly as they do now.

Right now, once the loop creates the watchdog and notification timers with timer_create_periodic, they stay in the timer list and take part in every due-time calculation. The select time-out is bounded by the shortest period, so the process wakes every few tens of milliseconds. request_watchdog_tick and connection_notification_tick then mostly find nothing to do. Nothing in the timer module lets a timer stay registered while being left out of scheduling, so that is what I need first: a way to arm and disarm a timer by its callback and to ask whether it is armed.

I could destroy these timers and create them again, or have each tick return early when idle. Returning early still wakes the loop, so it doesn't help. Recreating a timer shifts its phase to whenever the work appears. I'd rather keep the timer in the list, skip disarmed entries in next-timeout and run-due, and on arming put the due time back on the timer's original grid, as if it had kept ticking. Arming a timer that is already armed changes nothing, and arming a callback that has no timer is a harmless no-op. With nothing armed, the idle time-out applies.

Each tick then decides at the end of its own pass whether it is still needed. The watchdog arms itself as soon as a device gets a running request. It disarms on the pass that finds no device with anything pending. There is a subtle case with RS-232 pacing: after the request completes, its last bytes still hold a pacing slot that only the watchdog ticks drain. So "pending" has to include held pacing, not just `running`. The notification tick is armed when an event is posted that some asynchronous client has not yet seen, and it disarms once every asynchronous connection is caught up. An event aimed at one non-asynchronous connection must not arm it. An event for all connections must arm it. Switching a connection into async mode through command_mode has to arm it for events queued before the switch.

In this test file the fixture doesn't create the loop's timers, so each new test registers the relevant tick itself with the server's periods. TearDown must call timer_list_clear so those registrations don't leak into later tests. I also need the headers for the timer calls and for command_mode.

For the watchdog, the test connects a simulated transmitter and checks that nothing is armed after the new-device queries settle. It then issues an unanswered temperature request and checks that the timer is armed. Next it drives the ticks by hand, asserting on every iteration that the timer is still armed, until the request ends. The count is pinned at 250 ticks, which should match the current resend-and-time-out schedule. Finally it checks that a REQUEST_COMPLETE event was posted and that the pass which ended the request left the timer disarmed.

For notifications, the test checks three cases. No arming without an async client. Arming when async mode is requested, then disarming after one tick with event_notify_id caught up to event_get_last_id. After that, no arming for an event on another synchronous connection, but arming for an event posted to every connection. The pacing case belongs with the passthrough tests, and the timer module's own tests cover the grid arithmetic.